The user agent code uses the standard library's source-location facility to record where facade and connection calls come from. It should build on toolchains where that facility is missing or unusable, while trace records keep naming the caller's file, line and function.

connectionCall takes a defaulted std::source_location so each call records its caller's location. It first returns UA_E_FAIL when the handle has no connection impl. std::source_location also appears in ServiceCall, RunFacadeOperation, facadeFailure and UACIMClient's runRequest, handleRequestFailure, transportFailure and traceAt. All of them rely on <source_location>, which is probably what ties the build to compilers that ship it. A conditional #ifdef in every file would scatter the workaround. I'd rather switch all of them to one project type, Merrow::Trace::SourceLocation, from trace/SourceLocation.h, and keep the same defaulted-parameter shape.

The risky part is whether current() in a default argument still captures the call site and not the header it is defined in. That works only if it uses compiler builtins evaluated there, which I still need to confirm. The type must also provide file_name(), line() and function_name(), because the calls to ScopeTracer and beginRecord use them. Every includer and every explicit ::current() argument, such as the Service_LAGImpl and Service_PhysicalPortImpl GetStatus calls, has to switch together, or the overloads won't match. A test should trigger a failing call and check that the trace reports the calling file and line.